The comment above CopyAndRemove has one line that runs well past the width the rest of the comment keeps, which makes the explanation of the two-commit move hard to read. Rewrap that comment evenly, leaving its wording and meaning unchanged.

The block comment on CopyAndRemove explains the two commits. The rows are copied into the attached archive and committed with their rowids and the move. The archive is made durable before the live table's removal is committed. It also says what a failure or a crash leaves between those two commits. Its third line runs on, because the sentence about the archive's durable commit was joined onto the end of the removal sentence. The following lines then wrap at the narrower width, so the paragraph looks ragged.

I rewrap from that line to the end of the comment. The removal sentence ends its own line, and the durability sentence and the rest reflow at the width the first lines already use. I keep every word, because the comment states the crash and failure behaviour that the code depends on. A reworded sentence could shift that meaning. The function body is untouched, so nothing changes in behaviour and no test is needed.